Snapshots of the intent are only pruned by the nightly pass. Until it runs, everything younger than two days is kept with no limit. A config changed every second, or a large intent changed often, can stack up hundreds of full copies of about 50 MB each and fill the disk before night. Retention should be enforced after every apply as well as nightly. Young snapshots beyond the newest few should be held within a fixed cap on count and on bytes. Older snapshots should not each have to store their whole text.

Right now `SnapshotRetention` holds only `Keep` and `KeepDays`, and `PruneSnapshots` is called from the nightly pass. Inside one transaction it keeps the newest `Keep` snapshots, everything with `created_utc` at or after the cutoff, and whatever `inUse` names (a pending window, the revert baseline, the last restored one). It deletes the rest. Nothing limits how many snapshots may count as young, so the age rule alone lets the table grow without bound between nightly runs. The 50 MB figure in the header comment for a 200,000-rule intent shows how quickly that fills a disk.

I'll add two bounds to the struct. One is a count cap of 200. The other is a byte budget of max(64 MiB, 4 × the newest text). These apply only to the young snapshots beyond the newest `Keep`. `Keep` and the `inUse` set stay unconditional. The bounds are fixed and not settings, so `ReadSnapshotRetention` still reads only the two stored keys and leaves the new fields at their defaults. Lowering the age window instead would throw away "what it was yesterday" for operators who change things rarely. A pure count cap does nothing for the large-intent case. Basing the budget on the newest text makes it scale with the actual intent size.

To keep old snapshots cheap, prune first packs every snapshot except the newest into shared pieces, using the new snapshot_pieces module. A kept snapshot's cost in the budget is then only what its pieces add beyond those of newer kept ones, tracked with a set of pieces already held. One edge case: the newest may itself be packed, if it was packed while a newer one existed and that one was later removed. Its size then has to be summed from its pieces. KeepDays 0 means no snapshot is kept for its age. Because packed rows have an empty `intent_json`, every reader has to rebuild the text. That covers `ReadSnapshot`, `SnapshotIntentJSON` and the table listing for `config_snapshot`. Any test that reads `intent_json` directly must switch to `SnapshotIntentJSON`.

I'll add `BoundSnapshots`, which runs prune with the stored retention and a cutoff computed back from `now`. The applier calls it on every pass with `CommitConfirm::SnapshotsInUse`. It logs failures instead of failing the apply. Tests should check three things. First, the count cap and the byte budget trim young snapshots but never the newest `Keep` or anything in use. Second, a packed snapshot reads back byte-identical to what was taken. Third, a newest snapshot that is already packed gets its budget size right.